The length thresholds for chains in the barrel-distortion line estimator are hard to follow. Lengths are checked at several stages: an edge's piece before joining, a chain before it is gathered loosely, and a chain before it is measured and votes. The comments do not say which threshold belongs to which stage. The count of chains needed for an answer has a name that reads as "chains found", but the checks actually count chains that were measured. I want the constants and comments to say plainly what each one guards, so that later tuning does not mix them up. Behaviour must stay exactly the same.

The file controls chain lengths through several constants: kMinPiecePoints, kLoosePieceShare, kMinChainShare and kMinChainPoints. Each has its own comment, but nothing ties them together. A reader has to work out on their own that lengths are checked at three points: a piece of an edge before joining, a chain before loose gathering, and a chain before it is measured and votes. That last check happens in every vote and after any gathering. I'll add one short paragraph just before the chain-share comment that names all three checks and the constants for each. Each constant keeps its own comment; the new paragraph only connects them.

The evidence constant kMinChains has a comment calling it "chains found". In EstimateLines, though, it is compared against int(measured.bends.size()) and against measured.bentBeyond, and both of those count chains that got through measurement. Chains found is a different, larger number, so the name is misleading. Renaming it to kMinMeasuredChains and changing the comment to "chains measured" makes the name match what the comparisons count. I'm renaming rather than only rewording the comment because the name appears at the call sites, where the comment is out of sight. kMinAgreeing stays as it is, and its value of 6 and the value of 8 do not change.

Every use has to follow the rename. That covers both comparisons in EstimateLines (the BentBeyond abstention and the TooFewChains abstention) and the comment above the first vote, which explains why kMinChains is deliberately not required there. That comment's reasoning holds unchanged under the new name. Other files probably don't refer to this constant, since it looks file-local, but I should search the project to be sure before building.

Nothing should behave differently. The thresholds and conditions stay the same, so the abstentions and answers stay the same. Any existing regression tests on the benchmark pictures and the tuning photographs should pass unchanged. No new test is needed, because the only requirement is unchanged output. A build is enough to catch a missed occurrence of the old name in code, though not in a comment.